On Linux the MIDI service is one RtMidi-based unit that both picks the system (ALSA sequencer, or JACK when there is no sequencer or when LUMIBOX_MIDI_API says so) and talks to it. Choosing between systems, falling back from one to the other, and quieting libjack are all mixed in with ALSA port handling. That makes it hard to give JACK its own implementation or to test either system alone. The ALSA side should become a self-contained backend that only drives the sequencer. Choosing between systems, and the shared argument checks, should sit above the backends.

Right now this file does two jobs. `preferredApi` reads LUMIBOX_MIDI_API, falls back to probing /dev/snd/seq, and hands the result to RtMidi. `createClient` calls `silenceJack`, tries the preferred API, and if ALSA fails under Auto it retries with UNIX_JACK. `midiServiceApiName` repeats the choice for display. The port functions also carry the public names and do the argument checking: a null handler, a null port, and clearing `*port` before an open. So the JACK path here is RtMidi's, tied to ALSA's error handling. There is no place to put a JACK implementation that behaves differently.

I'm narrowing the file to the ALSA sequencer. `createClient` always asks RtMidi for LINUX_ALSA. Its policy gets simpler. `bad_alloc` still maps to kMidiErrorNoMemory. Any other exception, including an RtMidiError, now means kMidiErrorNoService, instead of an RtMidiError going through `errorNumberFor` with a bad-port correction and anything else meaning kMidiErrorGeneral. Any text RtMidi prints to std::cerr during construction still counts as no service. The error callback is only installed once the client exists, as before. `guarded`, `listPorts`, `checkPortIndex` and the input forwarding keep their behaviour. The structs are renamed `AlsaInput` and `AlsaOutput`, and the comment on close now speaks only of joining RtMidi's input thread.

For the interface, I'd rather expose one constant record of function pointers than keep a set of global functions per backend. The record holds the name "alsa", list inputs, list outputs, open, start, stop, close input, open output, send, and close output. Everything else moves into the anonymous namespace, and ports cross the boundary as `void*`. A shared front end can then pick a backend, own the opaque `MidiInputPort` and `MidiOutputPort` types, and report the name that `midiServiceApiName` used to compute. I need to confirm that the field order in service_backend.h matches the order I fill in here.

Moving the checks raises the main edge cases. The backend functions no longer test for a null handler or null port, and they no longer clear `*port` on entry. The front end must do all three, or a null from the engine will be dereferenced. I still need to check that it does. The open functions still leave `*port` alone on failure, and the unique_ptr still frees the half-built record. The ALSA-to-JACK fallback under Auto and the libjack silencing also leave this file. The selector and the JACK backend have to take them over, or JACK's stderr chatter and the fallback are lost.

Other pieces must change together. There is the header for the backend record, and a dispatcher that keeps the old public names and reads LUMIBOX_MIDI_API. There is probably a separate JACK backend. The build also has to drop the libjack include and link from this unit if nothing else here needs it.

Tests should pin the behaviour the engine sees, not this file's internals. The new engine test runs with LUMIBOX_MIDI_API=jack and a JACK server name nothing serves. It expects each selector to hold only the placeholder, and expects "MIDI input unavailable: 3" and "MIDI output unavailable: 3" with no port kept. On output, each click should retry the open. The JACK test peer gains a count of connections made to its ports. That probably lets a JACK backend test check that opening a port actually connects to the peer. That test belongs to the JACK side rather than to this ALSA code.